The data function for the test that checks quitting from every window lists its eight cases as long chains of QTest::newRow calls, with the three string columns split across separate lines. This makes the table hard to scan and easy to misalign when a window is added. The cases should read as a compact table, one window per line, while the test still gets the same rows and values.

Right now quitFromEveryWindow_data declares three QString columns: opening, window and shownKey. It then builds each row with its own newRow call, and each value goes on a separate continuation line. The data is plain, though. For every window there is a row name, a command that opens it (empty for the standard window, otherwise something like "m:bovit" or "m:bovit x1,x2"), the window's internal name, and the expected shortcut text. That text is "Ctrl+Q" for the standard, scientific and informatics windows and empty for the rest.

I plan to hold the data in a const char* array with four entries per row and loop over it, calling newRow with the first entry and streaming the other three. Each value will be wrapped in QString explicitly. The columns are typed QString, and streaming a bare const char* into a test data row probably would not match the declared column type, so the explicit conversion keeps the types right. I prefer a fixed array to a helper function with parameters because the cases really are a table, and the array makes a column mismatch obvious at a glance. The row names, column order and every value stay exactly as they are now, including the empty strings, so quitFromEveryWindow itself needs no change. The way to confirm the rewrite is that the same eight rows run with identical data.